Small text helpers such as ASCII case conversion, case-insensitive comparison, decimal parsing and UTF-8 repair are hand-written again in several files. Each copy can drift from the others. I want one shared set of these helpers, with behaviour unchanged wherever they are used, including the generated six-character agent key.

In this file, build_central_state fills in an empty agentKey with base::random_token(6), uppercased by a local upper_ascii. That helper runs std::transform with std::toupper over unsigned char, and it is why the file includes algorithm and cctype. I'll replace it with base::ascii_uppercase from the shared text header and drop those includes. base::random_token probably moves into its own token header, so this file pulls in base/token.h in place of base/util.h. trim_unicode is still needed for the emptiness check, and I assume it now comes from base/text.h; I need to confirm that. Result and CentralState are untouched.

One edge case is locale. std::toupper depends on the current locale, and the shared helper is presumably strict ASCII. Tokens should be plain ASCII, so the key probably comes out the same, but I'll check what random_token can emit. A test should check that an empty or whitespace-only agentKey becomes six uppercase characters, and that an existing key is left as it is.